The NV-logo window works out which action each button runs by looking up a name built from the button's object name. How and when the port is checked, and which channel names are used, are still taken from the shared action row. Each button should state its own action, and carry those two settings itself, as the other windows' buttons now do.

Today the constructor of Tnvf loops over every QPushButton child. For each one it asks ActionOfControl about "nvf." plus the object name, and calls DescribeControl when a row comes back. Run hands InvokeAction a bare action id. InvokeAction is moving to take a binding instead of an id: an action plus a port-check moment and a channel-names choice. DescribeControl is being replaced by a call that records those settings on the widget as properties. This file has to follow both changes. Run can wrap its id in braces so the port check and names keep their default values, which is probably what this window needs.

For the buttons, I'd rather list the eight pairs of button and action id directly, as Tbmf does, than keep the name lookup. The click handlers are already wired one by one. An explicit table means a renamed widget can no longer silently lose its tooltip. One thing still needs a look: that these ids match what the old "nvf." lookup returned, so no button loses or changes its action. A test should check that each of the eight buttons has the expected actionId property and a tooltip equal to its row's description. Its accessible name should come from its own text.